In the desktop keyboard host, the mouse wheel and trackpad do nothing. Someone trying the keyboard on a computer cannot scroll the sideways accessory list or turn a picker wheel, such as the language picker, without click-dragging as if it were a touch. The wheel should scroll whatever list or picker sits under the pointer over the keyboard, the way it would in any desktop app.

Right now KeyboardHostApp::handle deals with left-button mouse down, motion and up, which become touches on the keyboard or clicks in the field. Text input goes to the document. SDL_MOUSEWHEEL events are simply dropped. I'm adding a case for them, skipping wheel events that come from touch (which == SDL_TOUCH_MOUSEID), just as the button cases already do. The wheel event carries no usable position, so I read the pointer with SDL_GetMouseState and convert it with toPoints. Anything above keyboardTop() is ignored. Below that line, the point is shifted into keyboard coordinates and handed to the host's new scrollWheel together with a delta in points.

I use preciseX and preciseY so trackpads scroll smoothly, at about 40 points per notch. I negate y because a positive y in the host means showing content further down, and I honour SDL_MOUSEWHEEL_FLIPPED. The redraw flag is set only when the host finds something there to scroll. I'm not faking touch drags because they would trigger long-press timers and flick glides. The host walks up the view chain from the hit view. It clamps lists, sends vertical deltas sideways for horizontal-only lists, and turns pickers by whole rows, with at least one row per event. Tests should pin down the sideways mapping, the clamping at the start, and the false return when nothing can scroll. They should also check that a picker changes rows and that its delegate hears about it.